The receiver scan runs its sweep on a worker thread, fans probes out onto their own threads, and hands results back through the message thread. No test runs two scans at once, with one finishing normally while the other is cancelled partway through a sweep. I want that case covered. The finishing scan should deliver exactly the receiver that answered, with its IP and model. The cancelled scan should stop within its allowed wait and never call its callback. A race on shared sweep state would then show up in tests, not in the field.

Today the threaded tests here cover the Axient client and its blocking host lookup, but not `ReceiverScan`. A scan's worker, its probe threads and the message-thread delivery all touch the same sweep state. Cancellation is where that sharing is most likely to go wrong: a probe still blocked on a silent host, a delivery queued after cancel, or a wait that never returns. One scan on its own does not stress this. Two scans running side by side, one cancelled, do.

I'll build the hosts with `ScriptedTcpHost::onOnePort`, all on one port. Host 5 answers with an AD4Q model reply. Hosts 6 and 7 get empty scripts, so they accept and stay silent, which probably leaves probes hanging until the scan gives up or is cancelled. If the environment cannot bind those loopback hosts, the list comes back empty and I assert on that up front, so the failure is clear rather than confusing. I'll wait until host 6 has at least one connection, so the cancel really lands mid-sweep. Then I cancel the second scan and require `waitUntilFinished` to return within `ReceiverScan::cancelWaitMs`.

For the finishing scan, delivery goes through deferred calls. I hold those in `ManualDelayedCalls` and run them myself until `isDone()` is true, so the test controls the message-thread step and does not depend on a real message loop. The test must pin down four things. Exactly one find is delivered. Its ip is 127.0.0.5. Its model is AD4Q, with the braces stripped. The cancelled scan's callback count stays at zero. The test needs extra includes for the scan, the scripted host and the shared test support. I'm assuming the scan reaches .5 by sweeping around the addresses it is given; that assumption still needs a look.